Every subcommand (chat, models, usage and the rest) builds its own flag set, parses its arguments, rejects stray positionals, resolves settings and client, and prints warnings, each in its own slightly different way. The command bodies are mostly this repeated preamble, and it is easy for one command to drift, for example by skipping a warning or checking things in a different order. The wanted outcome: flag handling, argument checks and client setup happen once, the same way for every command, while each command keeps its own usage errors, messages and check order exactly as users see them today.

Today ChatCommand calls MakeFlagSet and registers -m and --model into one string with CORVANE_MODEL as the default. It also registers --system, --max-tokens, --interactive, --history, --no-markdown, --sealed and --stream, then parses. After that it validates, either hands off to Repl with the globals or calls ResolveRun itself. Models and usage do the same dance through Preamble. So the shared pipeline belongs in the dispatcher. Each command then declares its flags and its argument shape in the command table. App::Execute parses into a value store, runs an optional pre-flight check, resolves the run context when the command needs one, and calls a run function that receives a single invocation with the app, globals, flags, positionals and resolved run.

For chat, the checks that need no settings move into a check function. An explicit --max-tokens below 1 is rejected, while leaving it out is fine. In the non-interactive case, --history is refused as needing the REPL, and --key-stdin with no prompt argument is refused. Whether the call is interactive is needed in three places, so I put it in one helper: --interactive, or no positionals while the app is on a terminal.

The model check is awkward. The old code deliberately checks for a missing model after the settings load but before any address or key failure is reported. It calls PrintSettingsWarnings, bails only if the settings themselves failed to load, fills the model from run.settings.Model, reports "no model", and only then prints the proxy warning and the resolve error. A single pre-flight check cannot see the saved model, and checking inside the run function would come too late. So I give chat a second hook that looks at the model once settings are in. The shared resolve step probably calls it between the settings warnings and the proxy warning. I need to confirm that Resolve keeps exactly that order for every command, and not only for chat. The interactive chat is exempt because the REPL picks a model itself.

Working out the model needs care. The flag value, which already carries the CORVANE_MODEL default through the env lookup passed to Define, wins. Otherwise the saved settings model is used. I have to make sure -m and --model still land in one value, last one wins, since the run function reads only Text("m"). The REPL gets only the flag value, as before, not the settings fallback. It now receives the moved RunContext instead of globals, so Repl's signature must change and it must stop resolving on its own. A zero max_tokens still falls back to run.settings.MaxTokens on the one-shot path, and --sealed, --system and --stream are read straight from the flag values where they are used.

Elsewhere, Preamble and App::CommandNeeds go away. Models splits into CheckModels (the --sort validation) and a run body that re-parses the sort key, which is known to be good by then. Usage moves its --limit, --offset and date checks into CheckUsage. The "takes no arguments" usage error now comes from Execute, formatted with the command name. The --version switch on the top-level set also goes through the same value store.

Tests should pin down the following. --max-tokens 0 is a usage error but omitting it is not. A missing model is reported ahead of a bad address or missing key. --history without the REPL and a piped key without a prompt still give their messages. The interactive path needs no model. Stray positionals to models or usage are refused. A bad --sort, or limits and offsets out of range, are still rejected before any network call.